The UI tests keep their own private copies of the same small helpers. One collects the fields a window frames in red as faults. One reads what a poppler tool prints for a file. One builds the README's three-line plan. Copies already drift, one commented and one not, and the new metal-catalogue tests will want them too. Give every test file one shared definition, with identical behaviour, so fixes land once.

Today two test files each define `pdfTool` in their anonymous namespaces. It starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8. Only one of the copies carries the comment explaining that a missing tool simply fails the later comparison. One file also has `marked`, which walks `findChildren<QWidget*>()` and keeps widgets whose "fault" property is true. The other has `threeLines`, which builds the README plan: the plâtre à bijoux material at 38% water, one inch line, one millimetre line, and a catalogue cylinder line. I'll move all three into the shared test header beside `typeInto`, as inline functions so several translation units can include it without duplicate symbols. I'll keep the bodies unchanged and the comments with them.

The header then needs document/plan_document.h for `PlanDocument`, `CatalogueChoice` and `LengthUnit`. I'll probably rely on QtWidgets for QProcess and on an existing include for std::optional, which I should check. The local copies must go from both test files, or their anonymous-namespace definitions will be ambiguous with the header's. Other test files may define the same names, so I'll search for that. No test needs new assertions, because the behaviour is identical. Both suites should still build and pass, including the PDF comparisons and the fault-marking checks.